Song files written by mivosong build are a third kind of input, but the reader of a song file's bytes knows only text songs and raw blocks. A binary song would get the raw block's limit. It should get its own size limit, so that an oversized or endless binary song input fails at once instead of hanging or allocating hugely.

Today readSongBytes reads the first bytes, up to the length of SONG_TEXT_MAGIC, and picks textLimit when isSongText matches and blockLimit otherwise. A binary song from mivosong build therefore falls under the block limit, which comes from a header describing a raw block and means nothing for this format. I want a third branch: when isBinarySong matches, the limit is MAX_BINARY_SONG_SIZE, and the rest stays as it is. A regular file over the limit is not read, and any other input is read up to one byte past it. The header comment at the top of this file describes the limits, so it has to name the new kind too.

One thing to check is whether reading only SONG_TEXT_MAGIC.size() bytes is enough for isBinarySong to decide. If the binary magic is longer, the loop must read up to the larger of the two lengths. Tests should pin down three cases: a regular binary file one byte over MAX_BINARY_SONG_SIZE is refused without being read, a piped endless binary input stops just past the limit, and text and block inputs keep their old limits.